The window is written in Japanese, but the texts that Qt draws itself still appear in English. The input box that asks for something like the proxy HTTP port shows an English "Cancel" button, and the right-click menu of a job box starts with "Undo". These should read in Japanese, like the rest of the window.

Keyboard use also falls short. After the easy setup, focus sits on START, yet Return or Enter does nothing there. Only Space presses it. Return and Enter should press whichever push button has the focus.

Two things are missing, and both come from Qt defaults. First, QPushButton only clicks on Return or Enter when it is autoDefault or the default button. That is normally true only inside a QDialog. The main form's buttons, such as Command_AUTO and Command_GET, are probably plain buttons in a non-dialog window, so they ignore those keys. Second, nothing probably loads Qt's own Japanese catalogue. Anything qtbase renders, like QDialogButtonBox labels and QLineEdit's standard context menu, falls back to English.

For the keys, I could make the buttons autoDefault, or catch Return and Enter in an event filter and call click(). I need to check which fits the form. Both keys must work, and Space must keep working. For the translation, I want one function, installQtJapanese, that installs a translator for the Qt catalogue on the application and reports success. Startup and the test then share the same path, and the test fails plainly if the catalogue cannot be found rather than quietly staying English. The case where the catalogue is missing still needs a look. It should probably return false and leave English, not abort.

The tests pin this down. For each of Command_AUTO and Command_GET, I focus the button, send Return and then Enter, and expect exactly two clicked signals. For the texts, I install the translator and open the real input box through DialogPrompter::askText with a proxy-port prompt. A zero-delay timer finds the modal widget's QDialogButtonBox, records the Cancel button's text and clicks it. I then expect an empty answer and "キャンセル". Last, I build the URL job box's standard context menu and check that its first action starts with "元に戻す". I use startsWith because the shortcut hint follows the label.